The benchmark's random pictures only ever use the installed fonts the digit reader was trained on, so it cannot say how well grids printed in unfamiliar typefaces are read. We want to be able to generate benchmark pictures in font families of our choosing and get held-out figures.

Today RandomRecipe picks its font from a function-local static list filled once from PrintedFamilies(). Because that list is cached and used unconditionally, no caller can point the generator at other typefaces. The benchmark now reads a comma-separated SCANGRID_BENCH_FAMILIES and needs a way to pass it in. I'll give RandomRecipe a third parameter, a QStringList of families, with an empty default in the header. Existing callers then compile unchanged and keep today's behaviour.

Inside, I keep the static cache for the printed families and bind a const reference to either that cache or the caller's list, depending on whether the list is empty. The rest of the sampling code keeps using the name Families, so it needs no edits. Making the default a fixed list or a global setting would be clumsier. The reference is safe because both candidates outlive the call.

An empty environment variable splits into nothing because of SkipEmptyParts, so it falls back to the trained fonts, which is the right outcome. A test should check that a recipe drawn with a non-empty list only ever names families from that list. It should also check that an empty list still draws from PrintedFamilies(). The header comment needs updating to say which fonts are used.